When a window manager is running but does not support _NET_REQUEST_FRAME_EXTENTS, the starting window is not placed before it is shown. The code asks anyway, waits out the full patience, gets no answer, and leaves the window wherever it lands until it is centred once framed. Such a window manager should be recognised, with no wait at all. Without a frame answer, the window should still be centred by its client area before it is shown, so it appears roughly in place and does not jump as far. The debug log should report the case on its own.

Right now frameBeforeMapping interns three atoms, finds the root, and returns NoWindowManager if hasWindowManager fails. Otherwise it sends the frame-extents request and waits up to the patience (kFramePatience, 90 ms) for an answer. A window manager that is running but never implemented _NET_REQUEST_FRAME_EXTENTS cannot reply, so every start pays the full wait and ends with NoAnswer. The log then reads as a timeout when the window manager simply never took the question.

I could shorten the patience, but that would penalise slow window managers that do answer. Instead I'll also intern _NET_SUPPORTED and read it from the root with the existing cardinals helper, as XCB_ATOM_ATOM, with a cap of 4096 entries. If the request atom is not in that list, I return a new FrameAnswer::NotSupported at once, recording waited just as the NoWindowManager path does. If _NET_SUPPORTED fails to intern, the query bails out early like the other atoms do. An empty or missing property gives an empty vector, so that also counts as not supported, which I think is the honest reading. I need <algorithm> for std::find.

The enum gains NotSupported between NoWindowManager and Answered. The debug strings in frameBeforeShowing are indexed by the enum's integer value, so kAnswers needs "not supported" in the same position, or every later label will be shifted. In showAtStart, a missing frame should no longer mean "don't place". I'll centre with value_or(QMargins()), which centres the client area, and keep m_centreByFrame = !frame so moveEvent still recentres by the real frame later. The lifecycle test should gain a nullopt case that asserts the client area is centred. Its outer-rect computation has to use value_or so it doesn't dereference an empty optional.